The check that asks whether a file can be saved safely and the save itself each repeat the same opening steps: decide whether the resolved target may be replaced, then open a temporary file beside it. If the two copies drift apart, the check could approve a path that the save then refuses. The probe and the real save should share one path, with no change in behaviour.

Today CanSaveFileSafely and SaveFileSafely each resolve the target with ResolveTarget. Each then calls ReplaceableTarget with its own stat and replacing flag, returns false if that fails, and otherwise calls CreateTemporary to get a descriptor and a temp name. The two copies match now, but nothing keeps them matching. I move that pair of steps into one helper in the anonymous namespace, next to ReplaceableTarget. It returns the descriptor, or -1 when either step fails, so both callers keep a single `fd < 0` check. I don't make the probe call the real save, because that would write data. The helper's comment promises errno on failure, so I still need to confirm that ReplaceableTarget sets errno on each path where it returns false.

SaveFileSafely still needs `target`, `old` and `replacing` after the temporary exists, probably to finish the replace. So it keeps its local `target` and passes that in. CanSaveFileSafely uses the path only once, so it can pass ResolveTarget(path) inline. Its early ENOENT return stays as it is. Existing tests should pass unchanged. A useful test would check that the probe and the save reject the same non-replaceable target and leave errno the same. The ChooseCom2 helper also moves into the shared test fixture so the comport test can reuse it.